The function definitions in the texture slot code put their opening brace on a line of its own. The rest of the project is moving to a single formatting style, with braces attached to the signature, one space before trailing comments, and long lines wrapped. This file should be brought into line so the sources read consistently and reformatting stops producing noise in later changes.

In this file, each definition of NewTextureDefaults, AddTexture, DeleteTexture and UsedMessage opens its body with a brace on the line after the signature. Files alongside it, such as the texture list model, the database check and the text file import code, are being moved to the same style. The new style attaches the brace to the signature, uses one space before end-of-line comments such as the namespace closers, and wraps calls and signatures that grow too long. In this file only the brace placement needs to change. Nothing here is long enough to wrap, and no trailing comments appear in these definitions.

The change is whitespace only. The bodies stay as they are: the header fields set in NewTextureDefaults, the section checks against TexturePicture::TextureSection, the DbOk comparison, and the IMAG%04X message text. I will not touch any logic or names, so the formatting change stays easy to review. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should leave the file as it is.